The tray dialog shows up as a visible window, and a shell's taskbar can list it despite its tool-window style. This happens because the modal loop shows the dialog once its queue first goes idle. It has to stay hidden, and a second copy must still find it by its title.

The tests also hide real-world gaps. Power, device and taskbar-created events are sent straight to the dialog's handle, but the system broadcasts them to top-level windows. The tests should deliver them the way the system does, without disturbing other tests running at the same time. The double-click test should also check that the opened sheet ends up in the foreground.

Today the dialog hides itself in OnInitDialog by switching WS_EX_APPWINDOW for WS_EX_TOOLWINDOW and shrinking to nothing with MoveWindow. The modal loop still shows the dialog the first time its queue empties, and a shell's taskbar lists every visible unowned window whatever its style. I plan to strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING in WindowProc, so any attempt to show the dialog is simply refused. That is more robust than hiding it again after the fact. The WindowProc change isn't in this test file, but the tests must prove it holds.

In the init test, the gap between timer ticks is where the loop has gone idle, so that is where I check that IsWindowVisible(Tray()) is false. I also check that FindWindowA(nullptr, kTitle) still returns Tray(), because a second copy relies on that lookup.

The weak spot is how the tests deliver events. WM_POWERBROADCAST, WM_DEVICECHANGE and the TaskbarCreated message are all sent to Tray() directly. That never shows whether a hidden top-level window actually receives them when the system broadcasts them. I want a Broadcast helper built on SendMessageTimeoutA to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms timeout, expecting a nonzero return. I'm using it rather than SendMessage(HWND_BROADCAST) so that a hung window elsewhere can't stall the suite. DeviceEvent gets a broadcast flag that defaults to false, so tests that still target the dialog directly stay as they are. For TaskbarCreated, a real shell posts the message, so the test posts it to HWND_BROADCAST too. The test then uses WaitUntil until ShellLog::Count(NIM_ADD) reaches 2 instead of asserting right away.

A broadcast reaches every top-level window on the desktop, which includes windows from test processes running in parallel. A title lookup could also land on another process's dialog. To contain both, I'll add RunOnItsOwnDesktop. It creates a desktop named from the process id, starts a fresh thread, calls SetThreadDesktop on it, and runs Run(steps) there. A fresh thread is needed because SetThreadDesktop only works on a thread that has no windows yet. The main thread waits on that thread, closes the desktop, and expects that the attach succeeded. If creating the desktop or the thread fails, I record a test failure rather than silently falling back to the shared desktop. In that case result stays at its initial -1, which makes the EXPECT_EQ(1, …) fail too. Every test that broadcasts or relies on FindWindowA, and the double-click test with its foreground check, switches to RunOnItsOwnDesktop.

There's an edge case in the suspend test. A broadcast doesn't give back the dialog's own answer, so "never BROADCAST_QUERY_DENY" can't be checked through it. I'll broadcast the first query and resume to prove delivery. The later query with the sheet closed stays a direct SendMessageA, and it keeps the non-denial expectation along with the comment about Windows answering TRUE and Wine answering 0.

The double-click test gains EXPECT_EQ(first, GetForegroundWindow()). On a desktop of its own, with no competing windows, it is reasonable to expect the sheet to take the foreground. What the tests should pin down, then: the dialog stays invisible after idle, it is still found by its title, broadcast power and device events reach it, a posted TaskbarCreated re-adds the shown icon, and the opened sheet becomes the foreground window.